In the CLI's simulation mode, the emulated bus's timed keyboard arrivals and removals only happen when something pokes the bus. Today the main loop has to know about the bus and poll it. The bus should signal its own timed events, so the CLI can treat it like any other HID backend.

Right now DeviceSession takes both the backend and a raw SimulatedBus pointer. In Create, the simulation branch gets the raw pointer from the unique_ptr before moving it in. The pointer is passed to MainThreadLoop, which uses it to learn when the next bus event is due, because a due arrival or removal signals nothing by itself. The real backend path passes nullptr. That is a special case that leaks simulation knowledge into the session and the loop.

I'd rather have the bus own a timer thread that runs due actions and signals EventHandle. Then the loop can wait on the event handle like it does for any backend. Its short wait then only has to catch interrupts. The clock may be virtual, so the timer has to re-check it on a bounded real-time interval. The destructor has to stop and join the timer before the core is torn down. Here I drop the forward declaration and the bus parameter. Create can then pass MakeSimulatedBus's result straight into the HidBackend slot.

A test should pin down that a scheduled removal raises the event with no calls into the bus. It should also check that destruction with actions still pending joins cleanly.